When a run takes the place of its action log, it only locks a name for that folder. Every later write, copy, read or removal of the action log and its backup still goes through the file's path, resolved again each time. If a folder above it is replaced by a link in the meantime, those files can land in, or be taken from, another product's folder. An uninstall that has only a remainder log also takes no place at all. The log and backup folders should be fixed when the place is taken and checked, and used until the run ends.

Today holdLogPlace reads the install log path into a char buffer and returns 0 if there is none. It normalises the path into a key with single backslashes, replaces the key with resolvedDrivePath when that resolves, and takes a named StateLock "place-" plus the key. If placeLock already holds the same key, ignoring case, it returns 0 at once. That lock only keeps other runs out. Nothing ties the folders themselves to the run, so later writes through saveCopyOf, revertInstallation and the rest each resolve the path afresh.

I will make holdLogPlace also hold the folders of the log and the backup, as they are now, through holdOwnPlace. The log's call gets the resolved path already computed, so it is not resolved a second time. The backup is uninstallBackupFileOfLog in uninstall mode, otherwise whatever getInstallBackupFile gives. An empty backup is skipped. The early return when the place lock is already held has to become a guarded block, because otherwise a second call with the same key would never hold its own places. I will keep the path in a std::string so that remainderLog can stand in during uninstall mode when no install log file is set. The error messages can then join the string directly. holdOwnPlace does nothing when a place of this run already holds the folder by its text, which keeps repeated calls cheap. A folder on none of the machine's drives is not held.

Elsewhere, finishRun has to clear ownPlaces. uninstallInstalledApplication shares places with the inner engine, holds that engine's log and backup folders, and takes the places back for the revert. The revert and copy paths move to ownFileInfo, readOwnFile, removeOwnFile and copyFromOwnFile. Each of these falls back to the plain path when no place holds the file.

Tests should cover these cases. A folder turned into a link after the hold must still receive writes in the held folder. An uninstall with only a remainder log must take the place lock. A repeated call with the same key must still hold the backup's folder. A failure to hold the backup must return -1 with why filled in.